The "_plioscope" suffix that marks an imported PBN file (Club.pbn imported becomes Club_plioscope.pbn) is spelled out twice in the import code: once when building the imported file's name and once when mapping an imported competition back to its source. If one copy changes and the other does not, the two names stop matching. The suffix should live in a single place.

Right now FichierImporte passes a literal "_plioscope" to FichierCompagnon. SourceImportee declares its own local constexpr Suffixe with the same text, checks that the competition's stem ends with it, strips Suffixe.size() characters, appends ".pbn", and returns that path only if it is a regular file. Nothing ties the two spellings together, so the round trip only works while they happen to agree.

I'll put a single constexpr std::string_view SuffixeImporte in the anonymous namespace, with a comment giving the Club.pbn example, and use it in both functions. A string_view fits because ends_with, size and FichierCompagnon already take one. Behaviour should stay the same. A test should import a file, confirm that FichierImporte gives the "_plioscope" name, and check that SourceImportee maps it back to the original .pbn. It should also check that it returns nullopt when the suffix is missing or the source file is absent.